The browser test for the web page is a single long case that checks everything in one run: the Trimul card and its ports, the activate and deactivate buttons, the graph's edge and end names, the panel width, the plot after an injection, and the screenshot. When one step fails, the steps after it never run, and each step depends on the state the earlier ones left. Its waits also vary from step to step, and some are tight enough to fail on a busy machine. I want each behaviour checked on its own, with one generous limit on how long the page may take.

Today one fixture case opens the page, waits up to 15s for Trimul to show Inactive, checks the four port names and two directions, and then checks for a graph node without waiting at all. It clicks activate with a 5s bound, clicks deactivate with only 1s, starts a second Trimul, connects and activates both, and waits 5s for an edge. Then it checks the end names and titles, narrows the graph section and puts the width back, clicks the plot button, checks for the canvas without waiting, waits 10s for the rtctl end and 10s for twelve samples, and finally takes the screenshot. Every later check relies on state the earlier ones set up: the plot step only works because the edge step left Trimul active, and the width reset exists only so that later steps see a normal panel.

That design has two costs. A failure early in the case hides everything after it, so one break tells me little about the rest of the page. The bounds are also inconsistent. The 1s on deactivate and the two checks that do not wait at all are the ones likely to fail on a loaded machine, because the page draws the graph and the canvas asynchronously. I will give the fixture one bound of ten seconds and make it the default for waitForText. These are bounds on waiting for a condition, never pauses, so raising them costs nothing when the page is fast. I also want a small helper that waits for a selector to appear, so that no check reads the DOM once and trusts the result.

I will split the work into six cases: ports and graph node, buttons, edge and end names, panel width, plot, and screenshot. Each one gets a fresh fixture. Two pieces of setup repeat across them, so I will give each a helper. The first opens the page and waits for Inactive, keeping the 15s bound for first load. It asserts, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a page that never loads stops the case. The second builds the second component, connects y1 to its x1, and activates both. It returns the process, so it cannot use ASSERT. It uses EXPECT instead, and the caller then asserts or expects the edge. It returns a unique_ptr, because I would rather not depend on whether TrimulProcess can be moved.

Some edges have to be handled. The plot case no longer inherits an active Trimul, so it activates Trimul through rtctl and waits for the card to show Active before clicking plot. Otherwise the stream could open against an inactive component and the sample count would never arrive. The width case ends right after narrowing the panel, so the reset becomes dead code and goes. The panel-width case asserts that the edge exists before it measures, because measuring an empty drawing would prove nothing. The screenshot case now photographs a page with a single component, which is fine, since it only checks the PNG signature and writes the file. The later test against the guarded server also drops its explicit 5s bounds and uses the default.

Alongside this, the shared test helpers are now included through a testsupport/ prefix, both here and in the other test files. I will probably need to adjust the build's include paths to match, and that still needs checking.

Taken together, the cases should pin down each visible behaviour on its own. Every wait should use one bound, or 15s for the first load, and no check should rely on a single DOM read. A regression in one area should then fail only its own case.